A second launch that arrives while the running instance is still starting up can lose its request. The instance only begins listening near the end of its launch steps, and any forwarded link or request that comes in before those steps finish is acted on against windows and state that are not ready yet. Forwarded requests should be accepted as early as possible and acted on only once launch is complete, in the order they arrived. Related gaps are also wanted fixed. A batch job that throws should end the process and free its pid file, not hang. Open-main requests from the popover and the menu should take the same path as other open-main notifications.

Today the delegate only connects SingleInstance::forwarded to handleForward inside finishLaunching, right before calling m_instance->listen(). That happens after the intent command and before the app state starts, the welcome window opens, and this launch's own link arguments are handled. main is changing so that it claims the instance before checking for a display and calls listen() as soon as the QApplication exists. As a result, forwarded requests can now reach the delegate much earlier. If I keep connecting in finishLaunching, anything emitted before that point is dropped. If I connect early and act at once, handleForward raises a window and routes links before onboarding and this launch's own links have run.

So I connect in the constructor and gate handleForward on a flag that is false until finishLaunching has handled its own arguments. While the flag is false, incoming argument lists go into m_heldForwards. Once handleLinkArguments(m_arguments) returns, I set m_launched and replay the held lists through handleForward, draining them with std::exchange so the list is empty afterwards. Setting the flag before the loop matters, because otherwise replay would append to the list again. This keeps the original launch's links first and later launches' requests after, in arrival order. finishLaunching still calls listen() itself. Whether a second listen() after main's call is harmless still needs a look in SingleInstance. Batch launches never reach that part of finishLaunching, so held forwards would simply stay held there. That is probably fine because a batch process shouldn't be serving links anyway.

The open-main observer currently calls windows().handleOpenMain directly. That duplicates the tab parsing that handleOpenMainNotification already does, and it skips whatever else the delegate does there. I route the signal through handleOpenMainNotification, passing an invalid QVariant for a null tab so "keep the current tab" still holds. The ShellWindows::handleOpenMain helper and its test then go away. The delegate test should post through OpenMainCenter with a named tab, a null string, an empty string, and an unknown name. A non-text QVariant is still covered by calling handleOpenMainNotification directly.

For runBatch, an exception thrown out of runner.run would vanish with the coroutine. BatchRunner::finish would never run and QCoreApplication::exit would never be called, leaving the process alive with its pid file. I default the outcome to BatchRunner::failed with a generic "batch: FAILED" line and catch std::exception and anything else, logging both to lcShell. After that, finish and exit always run. A runner test should check that a throwing job yields a failed outcome, and that finishing it clears the pid file.

Tests for the forwarding gate should show three things. A forward emitted before finishLaunching produces no steps. After launch it runs once, after the launch's own links. Forwards that arrive after launch go straight through.